The row-weighing step of the image downscaler relies on compiler function multiversioning to get a vectorized build. That attribute is not available on every toolchain or platform we target, so the code is less portable than it should be. Where it does apply, the speed depends on the compiler auto-vectorizing a plain loop. I want this step to be portable and reliably fast on ordinary x86 machines without per-CPU dispatch. Output must stay byte-for-byte identical to the current result, which matches Qt's weighting, for every row length, including short rows and lengths that do not divide evenly.

Right now weighRows is a single scalar loop. For each byte position it multiplies the first, middle and last row sums by their weights, adds the three products and keeps the top byte by shifting right 24. It is tagged with target_clones("avx2", "default") so the compiler emits an AVX2 clone and a default clone and picks one at load time. That dispatch depends on toolchain and runtime support that probably does not exist on every platform we build for. Even where it works, the speedup comes only if the compiler manages to vectorize the loop, and that loop has a multiply over 32-bit lanes.

I plan to drop the attribute and write the vector path myself with SSE2 intrinsics under #if defined(__SSE2__), which every x86-64 target defines. The scalar loop stays as the tail and as the whole path elsewhere. I could keep target_clones and add intrinsics to each clone, but that keeps the portability problem. SSE2 has no 32-bit low multiply, so I build one from _mm_mul_epu32 on the even lanes and on the odd lanes shifted down, then shuffle the low halves back together. The scalar code already relies on the weighted sum fitting in 32 bits, so wrapping lanes give the same result as the scalar code. I handle 16 bytes per step: four groups of four lanes, each shifted right 24, then packed down to bytes with _mm_packs_epi32 and _mm_packus_epi16. Each value after the shift is at most 255, so neither signed nor unsigned saturation ever clips it.

For edge cases, a count below 16 skips the vector loop entirely, and any remainder falls through to the scalar loop because i carries over. Loads and stores are unaligned, so the buffers need no special alignment. The SSE2 intrinsics need <emmintrin.h> (or an equivalent) included in this file, and I still need to check whether it is already included. The comment about wider vectors goes away.

A test should compare the output against the scalar formula for counts of 0, 1, 15, 16, 17 and some larger odd length. It should also use weights and sums near the upper limit the callers produce, so that top-byte values of 255 and 0 both come out exactly.